The listing-build tests have grown long and repetitive. The device-form ordering test checks many individual line positions that say the same thing several times: every server slot, several channels, a full counter sequence, an ADC ordering, a few present and absent labels. The long-values test hand-counts command lines and repeats the stored value expression. This makes the tests hard to read and costly to maintain when the table changes. I want each test cut down to the few assertions that pin its rule, with short comments that name the rule, without weakening what is actually verified.

The ordering test in ListingBuild builds the device-form listing and checks it line by line. It checks the first lines, then the server block at indexes 18, 19, 26 and 27, then Channel01, Channel07 and Channel30 and the first save length. After that it checks five consecutive counter lines, an Adc ordering, the presence of Com15 and camera timer10, the absence of Sdi and Gray related value, lines[755] and lines[756], and finally the 16 command lines. Many of these repeat one rule: all instances of an entry come first, then the next entry, and entries follow table position rather than id.

I want one assertion per rule. For "all eight instances, then the next entry", lines[19] (Server1's transfer mode) and lines[27] (Server1's Ip) are enough, with a comment on the second. Channel01 at ch, Channel30 at ch + 29 and Channel01 save length at ch + 30 already cover the channel family, so Channel07 adds nothing. For position over id, a single check is enough: the index of "Counter2 shake ms" plus one equals the index of "Counter1 if up". That is the exact boundary the five-line counter sequence was circling around, and I drop the Adc comparison with it. For "no instances, no line", I keep the Sdi absence check and drop Gray related value and the two presence checks. I keep lines[756], the last parameter line, and the command-line loop after it. lines[755] becomes redundant once 756 is fixed.

The long-values test fills every instance of all 164 positions with a long, distinct value, builds the listing, checks it stays within kListingMaxBytes - 1, parses it back and walks the table. Today the walk uses a bool gap, a continue, a separate EXPECT_FALSE and a separate EXPECT_EQ. It also repeats the value expression in two places and counts command lines by prefix ("  " or "Record:") to compare with the line count. I plan to put the value in a small lambda. The per-instance check becomes one rule: once an empty slot is seen, every later instance of that entry must be empty, and before that each must equal value(pos, i). Folding gap into the loop header and using gap |= v.empty() makes that a single EXPECT_EQ with the position and instance in the message.

The prefix count can go, because the first test already fixes the command block at 16 lines. So stored + 16 must equal the number of lines, and stored becomes size_t so the comparison needs no cast. That equation is stronger than the old one. It says every non-command line was read back into the table, which is what "stops at a whole line" means. It probably also covers the dropped check that the text ends in "\r\n": a cut-off final line would probably not be stored and would break the count. I still need to confirm how Lines treats a trailing fragment. EXPECT_GT(stored, 100u) stays so the test cannot pass on a nearly empty listing.

There are edge cases in the gap logic. An entry whose first instance did not fit must have all instances empty, and gap covers that. An entry written in full never sets gap. The ALineThatDoesNotFit test above still covers dropping the rest of one entry only, so I leave it alone.

Nothing outside the tests changes. The fixture helpers BuildListing, ParseListing, SetRawValue, GetRawValue, ResetParamValues, IndexOf and Lines keep their current use. The neighbouring exchange, parse and write-all tests are being trimmed the same way. Here I only need the two tests to keep pinning ordering by position, whole-entry instance runs, empty-value formatting, the byte limit, and a clean read-back.